Today the Parameters dialog accepts texts such as "1k" for a resistor. The analysis program cannot read unit letters, so the value fails only later, in the netlist. Apply should refuse such a text with a clear message, so the mistake is caught while editing.

apply_parameters currently refuses only bad names. It accepts any parameter text, upper-cases a resistor's text and sets the changed flag when the text changes, so "1k" is stored as "1K". With the new check described in the header, apply_parameters returns false for a word that is not a number where the analysis program reads one. The existing NamesAndParameters test would break because it uses "1k" as its valid parameter for every name row. Each row expects apply_parameters to return r.refusal.empty() and to print only the name refusal. I'll switch the test value to "1e3", which passes the number check and is stored upper-cased as "1E3". That keeps the test about names and the changed flag, not values.

The rest of the test stays the same. Applying the same "1e3" again still must not set changed. The comment element's "Filter (f=1e3)" still goes through untouched, because '*' texts are not checked. The refusal of "47K" itself, with its message, probably belongs in a separate test.